`--preview` only accepts a subtitle file or a script. Given a video (mkv, mp4 and the like), it refuses it. Users want to preview a video's embedded subtitles directly, seeing the caption before and after, the way its companion track would be made. Today they have to extract the track first. The usage text should list VIDEO as a valid target for `--preview`.

The usage string in this file says the preview form takes FILE|SCRIPT. The preview code now reads the video names the video module takes instead of refusing them plainly. The video module is gaining a way to read a video's first text subtitle track without changing the video. It skips BigSub's own companion tracks. The preview can then turn a SubRip, WebVTT or mov_text track into SRT text and an ASS track into a script. Once that works, the usage line should say FILE|SCRIPT|VIDEO so it matches the --preview help row.

Containers the video module does not read, such as .avi, .ts and .m2ts, stay refused in the preview. A more specific usage wording could go here, but I'm keeping the line short and consistent with the other synopsis lines. Here the change is only the text. A test should pin down that the usage output names VIDEO on the --preview line. Elsewhere, tests should cover a video with no text track and one whose only text track is a companion.